The rule that a file without its owner's write bit counts as read-only for everyone, root included, as the read-only attribute does on Windows, is written out twice. IsWritableFile and AppendToFile each repeat the same mode check with slightly different comments. The rule should be stated once, so the two paths cannot drift apart and the Windows parallel is documented in one place.

Today IsWritableFile stats the path, rejects anything that is not a regular file, and returns false when S_IWUSR is clear before it falls back to access(W_OK). AppendToFile opens with O_APPEND | O_CREAT, fstats the descriptor, and throws a SystemError carrying EACCES when the same bit is clear. Both places test (st.st_mode & S_IWUSR) == 0, and both carry a comment explaining it, but only one of those comments mentions Windows. If someone later refines the rule, say to look at group bits, they would have to find both copies. I'll pull the test into a small helper in the anonymous namespace that takes a struct stat. It has to work on a stat buffer rather than a path, because AppendToFile checks the opened descriptor through fstat, and I don't want it to go back to a path-based stat. The fuller comment moves onto the helper, and both call sites shrink to a single line each.

Behaviour should not change. The error codes, messages, the S_ISREG check and the access() fallback all stay where they are. I should check whether any other function in the file tests the owner write bit in the same way and should use the helper too. Tests should pin down that a file with mode 0444 reports as not writable and that appending to it throws EACCES, even when the test runs as root.